When a workbook is imported without naming a sheet, the import should read the sheet the user saw when saving, and skip hidden sheets. A misspelled sheet name should produce an error that lists the sheets the workbook has. A workbook with no visible sheet should be rejected with a clear message.

Today a workbook exposes only its sheet names, in order, through xlsxSheetNames and tableSheetNames. So the reader can only match a given name or fall back to some default position. It knows nothing about hidden tabs or the active tab recorded in bookViews. I am adding a SheetList that carries each sheet's hidden flag and the active index. I am also adding one helper, chooseSheet, which reads no file and takes only the list, the requested name and the source for messages. Keeping the choice separate from the parsing lets the rule be tested without building xlsx bytes. It also keeps both the xlsx reader and the file-level readers on the same rule.

The rule works in order. First, a named sheet wins even if it is hidden. Next comes the active tab, when its index is in range and the sheet is visible. After that, the first visible sheet. Otherwise it throws. For an unknown name, the ExchangeError lists the sheets in Chinese quotes joined by "、". If there are no sheets at all, the message simply ends with "。".

Tests should cover these cases:
- a hidden sheet chosen by name;
- an activeIndex that is out of range or points at a hidden sheet, which should fall through to the first visible sheet;
- the exact wording of the error for both the listed and the empty case;
- all sheets hidden.

The callers of readXlsx and readTableFile probably still need to be changed to use this rule.